The ini-edit fuzz harness is slow. Every scratch file it edits, whether the store under test, the store reopened after a Reopen step, or the twin file used for comparison, waits for each write to reach the disk. These files are thrown away, so that wait adds nothing. The harness should stop paying for it so the search covers more inputs.

The harness builds a TIniFile over edit.ini with make_unique, rebuilds it whenever an edit is Op::Reopen, and loads a ProfileFile twin from twin.ini to compare against. Each edit on either one goes through the ProfileFile writer. That writer waits until the bytes are on the disk by default, and it now has setDurable to switch that off. TIniFile exposes the same switch as SetDurable, which forwards to its disk_ member. Both files live in scratchFolder and are rewritten for every input, so durability only costs time. The personality harness and the explorer's working copy turn it off in the same way.

I have to switch it off at every place a store is created. That means the first TIniFile, the new one made on Reopen (otherwise it silently goes back to the durable default), and the twin before it loads. Durability should not change the bytes written, so the comparisons in check should behave exactly as before. That is worth confirming.